When several traces are opened in one contour-analysis window, every curve is drawn in the same configured graph colour, so they cannot be told apart. Each trace should get its own colour, and a legend should name the traces.

Today setTraces and redrawTraces give every curve curvePen(s.graph_color). Overlaid traces of a similar shape then merge into one line. I want a pure helper next to numberedRowText, declared in the header, that maps a base colour and a trace index to a colour. Keeping it pure, rather than putting it inside the widget, lets it be unit-tested directly. Index 0 returns the configured colour unchanged, so a single trace looks as it does now. Each further index turns the hue by the golden angle, 137.508° times the index, modulo 360. This keeps consecutive colours well apart without needing a fixed palette. Saturation and value are kept, except at the edge cases.

A grey has no hue to turn, and hsvHue returns -1 for it, so I clamp the hue to 0. I raise saturation below 60 to 200, and value below 80 to 160. Otherwise black or grey would only rotate an invisible hue. An invalid base colour counts as black. The widget then needs a traceCurvePen used in both setTraces and redrawTraces. It also needs a legend, shown only when there is more than one trace, with auto-adding turned off so that measurement plottables stay out of it. Tests should check that index 0 equals the base, that indices 1–7 give distinct RGB values, and that grey and invalid bases still give distinct colours.